Every window that prints has its own copy of the same "O&thers ..." drop-down: the tool button, its popup mode, and a menu offering "&Print Preview" and "&Select Report Form", each wired to that form's own click handlers. The general journal and the transaction log both carry this copy. The taxable journal is now gaining print support too, so the copies are multiplying. The button should be built in one shared place, so that every printing window gets an identical menu that goes through the same print commands. The general journal's behaviour must stay as it is.

At present the general journal's constructor builds `tbOthers` itself. It creates a QToolButton with the object name "tbOthers" and the caption "O&thers ...", sets instant popup, and attaches a QMenu whose two actions call `TfrmGJ::PrintPreviewClick` and `TfrmGJ::SelectReportFormClick`. Further down, once the signal connections are made, it creates `print_`, a `TPrintCommands` for "GJ" with the GeneralJournal source kind. Its guard throws ERecordNotFound when the form isn't connected or has no business object. It saves a modified entry through `List->SaveAndLocate()` so the printout carries the entry's number. It throws again if the table is still empty. The transaction log repeats the same button code almost line for line.

The menu's two actions only forward to preview and report-form selection. `TPrintCommands` already provides both as `Preview` and `SelectReportForm`. So the button belongs on `TPrintCommands`, as a `MakeOthersButton(parent)` that builds the same widget and connects the actions straight to its own slots. I prefer this to a free helper in a window-routines file, because the menu needs the commands object as its receiver. It also means new callers, such as the taxable journal, don't need their own click handlers.

Because the button now comes from `print_`, `print_` has to exist before `tbOthers` is made. I therefore move its construction, together with the guard lambda and its comment, up into the footer setup just ahead of the button. The lambdas only capture `this` and run later, so moving them earlier changes nothing about when `List` or `BusinessObject` are read. With the menu built elsewhere, this file no longer needs `<QMenu>`. The `PrintPreviewClick` and `SelectReportFormClick` members may become unused by the menu. I should check whether anything else still calls them before deciding to keep or remove them.

A test should find the "tbOthers" child by object name. It should check the text "O&thers ...", instant popup mode, and a menu whose actions read "&Print Preview" and "&Select Report Form" in that order. Triggering preview on an empty or disconnected journal should still report record-not-found. On a modified entry it should save first.